Linking the OpenSSL binding currently replaces the process-wide hash hook table at program start, whether or not the program asked for it. Hashing should stay on the built-in SHA-256 and HMAC unless the caller opts in. The AWS signer should opt in when it is constructed.

Today the binding's source has a static initializer, kHashHooksInstalled, that calls InstallHashHooks with ossl::OpenSSLHashHookTable() before main. Any program that links the binding silently gets the OpenSSL table, and it replaces whatever table the program set up. Static initialization order makes this hard to reason about. I want installation to be an explicit call declared next to EnsureOpenSSLLoaded, so I'm adding InstallOpenSSLHashHooks, which replaces the current table. I considered having EnsureOpenSSLLoaded install the hooks itself. I rejected that because the load hook already binds lazily, and the hooks answering "not available" until binding means installing early costs nothing. Results are the same either way, because the built-in path matches OpenSSL.

The TbrvAWSSignerV4 constructor becomes the place in the library that installs the hooks, so signing goes through OpenSSL where it loads. The tests relied on install-at-start. They now have to call the new function after ReleaseOpenSSL and check that the hooks report unavailable until binding. They also need to keep covering the missing-library fallback and concurrent hashing. The comment on OpenSSLHashHookTable needs updating to match.